The platform layer can turn seconds into civil dates, but it cannot convert a wall-clock time in the process's time zone to UTC or back. Any naive approach that applies today's offset is wrong for most dates. We need both directions to use the rules in force on the date itself: summer and winter time, local mean time before standard zones (New York in 1850), half-hour zones like Adelaide, and years as far out as 9999. A local time that falls in the hour skipped in spring must be reported as nonexistent. One that falls in the repeated autumn hour must resolve to its first occurrence.

Today the platform code gives me `SystemTime` and a civil conversion from a count of seconds, which the existing `civil_data` rows exercise. None of it knows about time zones, so anything that shows or accepts local times has to apply an offset itself. A single current offset gives the wrong answer as soon as the date is on the other side of a daylight-saving change, or in a year the zone database describes differently. New York in 1850 is the clearest case: its offset then was local mean time, which makes 10:30 local equal to 15:26:02 UTC, not a whole-hour shift.

I want this in a small platform header, probably `platform/localtime.h`, with `localToUtc` and `utcToLocal` taking and returning `SystemTime`. The obvious shortcut is `mktime` with `tm_isdst` set to -1. I avoid it because it quietly normalises a nonexistent time into some neighbouring hour, and which occurrence it picks for an ambiguous time is unspecified. So `localToUtc` returns a result with an optional `utc` and a `skipped` flag. A time in the spring gap gets no UTC value and `skipped` set, rather than a guess. For the repeated autumn hour I pick the first occurrence: 01:30 in New York on 2026-11-01 maps to 05:30 UTC, while 02:00, already past the repeat, maps to 07:00. `utcToLocal` returns an optional too, since the conversion can fail in principle.

The implementation has to go through the process time zone as the C library sees it after `tzset`, so that `TZ` governs the result. The far year 9999 is a real edge. It needs a 64-bit `time_t`, and it relies on the zone file's rule for future years rather than its explicit transition table. I expect summer time there to come out as in 2026 (12:00 local, 16:00 UTC in July). Half-hour zones must not be rounded anywhere: Adelaide is 10:30 ahead in January and 9:30 ahead in July. Its October gap at 02:15 must also be reported as skipped.

Other files change with this: the header and its source, plus whatever build list the platform sources sit in. Callers that currently apply an offset by hand probably need a look, but that can follow separately.

For the test I parse both columns with `QDateTime::fromString` into `SystemTime`, only as a convenient way to write rows. Qt's own zone handling enters only through that parse, which reads the text as local time. Each row names a zone, a local time and the expected UTC, and an empty UTC means the local time does not exist. A small RAII guard sets `TZ`, calls `tzset`, and puts the previous value back on exit, so rows do not leak their zone into later tests. When a zone file is missing under /usr/share/zoneinfo the row is skipped rather than failed, because a machine without tzdata says nothing about the code.

The test should pin down several things. For nonexistent times, there must be no UTC value and `skipped` must be set. For every existing time, the exact UTC value must come back with `skipped` clear. Then the round trip must hold: converting the expected UTC back must give the original local time. For the repeated-hour row that round trip also confirms the first-occurrence choice, since 05:30 UTC falls in daylight time and maps back to 01:30.